Pile-up callers don't follow the voice settings the reader uses. Choosing a speaker or turning figures on changes how the practice reader sounds, but callers still speak with only the word sets' own voices. The practice rows also don't record which speaker said each callsign, so later use of those rows can't tell who spoke. I'd like callers to speak the way the reader does, each in a voice drawn from the built-in speakers as well as the sets' own, and I'd like every heard row to record its caller's speaker.

Right now Pileup keeps a speakers_ list that starts as just "", meaning each word set's own voice. Anything more has to come from a setSpeakers call made elsewhere. In beginCall, each caller's station.call gets the caller, the interval and the fade level, but nothing about the reader's current voice. So a figures setting never reaches the callers. practice_.rowHeard gets the row, the time and the SNR, and never learns which speaker was used, even though c.caller.speaker is already right there.

I'll have Pileup hold a const PracticeReader& and pass reader_.steadyVoice().figures into station.call. That way callers and the reader agree on figures. The speaker stays per caller and doesn't come from the reader. I'll build speakers_ in the constructor: first the "" entry, then one entry per builtInSpeakers() name. I'm dropping setSpeakers. Keeping it would let the caller list drift away from the built-in list. I'll pass c.caller.speaker to rowHeard so the row records it, and Replay can then read it back. Session has to pass reader_ into the constructor. The header gets the new parameter and include, and CallerStation::call has to accept the figures argument. That last one still needs a look.

One edge case: the "" entry has to stay first so a caller can still get the set's own voice. Tests should check that callers draw only from "" and the built-in names, that a heard row stores the caller's speaker, and that turning figures on reaches each call.